Printing the route table (StampaTratte) for a whole province is too slow. The output runs to about a million lines, and the row-printing loop adds per-value overhead to every one of them. The output has to stay the same: tab-separated columns, empty fields for NULLs, and three decimals for Distanza and ScartoQMedio. It should just be produced much faster, so that large exports stay practical.

Right now StampaTratte looks up the column indices once. Then, for every row, it builds a fresh QStringList. For every cell it compares the column name against "Distanza" and "ScartoQMedio" again. At the end of the row it joins the list with tabs and streams the result. Across a million lines, that means repeated string comparisons, a list allocation per row and a join per row. I work out the decimal flag once per column, next to the indices. I reuse one QString buffer, cleared at the start of each row, and put in the tab before every column after the first. A NULL is simply skipped after its separator, so it still gives an empty field, just as before. The newline goes into the buffer, so each row is a single write to c.uscita. RecordCount() is hoisted as well.

For LongLong values I call QString::number directly rather than going through QVariant::toString. That should probably give the same text for integers with less overhead. A test should compare the output on a table that has NULLs in the first, middle and last columns, decimal columns and integer keys, and check that the tab layout and the three-decimal formatting are unchanged.